When an ad's action icon is already in the image cache, the ad reads it with the synchronous fetch. The main thread waits for the disk read and the decode, and that can stall the UI while ads load. Cached icons should be read and decoded off the main thread, the same way network pictures already are. The ad should still fall back to downloading when the cached file no longer decodes.

Today, fetchImageNamed returns an image at once. When the decoded image is not remembered, it reads and decodes the file on the calling thread. PennantAd::didFinishParsingAdData calls it on the main loop whenever imageIsInCache is true, and downloads when the image is not in the cache or the result is null. Pictures, by contrast, go through the answer decoder's worker. I want an overload that takes the decoder and a completion. It answers immediately when there is no file or when the image is already remembered. Otherwise it hands the read, the decode and the isIconSized check to decoder.perform, as work that returns a closure the main loop runs.

That closure inserts into m_decoded, which is only touched on the main thread. I keep the cache through a weak pointer, so the cache now derives from enable_shared_from_this. Whoever owns it probably has to hold it in a shared_ptr, and I still need to check that. If the cache is gone, the completion still runs and nothing is remembered. PennantAd counts the icon as a pending decode, holds itself weakly, and re-checks its state when the icon arrives. A null image triggers the download. Tests should cover the remembered fast path, an oversized file yielding null, and the completion firing after the cache is destroyed.